The report designer has two problems. First, pressing "Raporu Göster" before "Şablonu Oluştur" carries on as if a template existed. The memo holds only the statement, or the statement and blank lines, and the result is a report that would print an empty page. Instead, the designer should say plainly that the template has not been made yet, and it should write no report file and open no dialog.

Second, with the touch style at 1280x1024 and 1024x768, the designer must fit the screen. That includes the query builder page. No button or label caption may be cut, and check boxes must be at least 44 px.

In TFRaporTas::N3RaporuGster1Click the first step is AskOperationPassword, and from there it goes on to build and show the report. Nothing checks whether the memo has a template below the statement. Line 1 of MM is the SQL statement and the template follows it. If everything after that first line is empty or whitespace, the report that comes out would be an empty page. The method still writes the report file under the user's code in the Rpr folder and opens the report dialog.

The guard belongs at the very top, before the password prompt. There is no reason to ask for the reporting password for a report that cannot print anything. I split the memo on newlines and skip the first line. If all the remaining lines trim to empty, I call ShowError and return an empty QString. Two edge cases matter here. An empty memo splits into a single empty string, so even there stepping past one element leaves nothing to check; the qMin(1, size) clamp only guards a list with no element at all. A memo of the statement followed by blank or space-only lines has to count as "no template" too, which is why the lines are trimmed. The message text goes into a static NoTemplateText(), so the test can compare against exactly what the user sees without copying the string.

The test drives this with four rows: an empty memo, the statement alone, the statement plus blank lines, and the statement plus a real template. It sets FSDM->UserCode to a fixed value, so the report file path is known, and removes that file first. While the click runs, a short QTimer records and closes any active modal widget. Afterwards the test checks four things against the expected outcome: that the returned name is non-empty, that the file exists, that some dialog appeared, and that the prompter's messages hold either nothing or exactly NoTemplateText(). UserCode has to be restored whatever the outcome. I restore it right after the call, before any QCOMPARE can return early.

The layout problem comes from the touch style's larger fonts and 44 px targets. The four tool bars (ToolBar1, CiktiBar, JoinBar, GridBar) are wider than a 1024 px screen, and the query builder page SQLSihirbazi is taller than 768 px. Shrinking fonts or sizes would defeat the purpose of the touch style. So the bars get WrapBar, which probably comes from the flow layout helper, and wrap onto a second row. The page's widgets move into a frameless, widget-resizable QScrollArea that fills the page. If the page has no layout, the helper leaves it alone.

For the test, I apply ApplyTouchStyle, resize the designer to each screen size, show it and let it settle. I then collect CutCaptions and SmallCheckBoxes on the first page. Label1 is excluded there because it is the column ruler above the memo, and it runs off to the right just as the memo's own lines do. Then I switch the PC tab widget to index 1 and collect again. The largest window size seen across both pages must stay within the screen. A picture of each size is saved for inspection.

The touch style's widget style cannot be fully undone. I put back the style sheet and font, but this test still has to be the last slot declared. I also need to add the includes for TouchStyle, CaptionFit, WindowPicture, QFileInfo and QTabWidget, and declare the new slots together with their data functions.